The random program generator for BGI graphics rarely produces thick lines. Its setlinestyle call takes the width from a random expression, so thick curves (ellipses, arcs, pie slices, sectors) and what follows them almost never get exercised. Generated programs should draw thick curves often enough to test that behaviour.

Right now case 6 of the statement generator emits setlinestyle with three random expr() arguments. The third argument is the thickness, and a random expression seldom hits the value that selects thick lines. That leaves the thick-curve paths nearly untested by fuzzing. New screen tests cover thick ellipses at several radii, including radii of 0 and 65535. They also cover the odd case where a thick curve with a zero radius leaves later lines thin until the next SetLineStyle. I want the fuzzer to reach those paths too.

I'll keep the call's shape and pick between expr() and the ThickWidth constant with pick(0, 1), so about half the calls are thick. Random widths stay in the mix, which keeps invalid and normal widths covered. I'm not hard-coding a number, because ThickWidth reads better in the generated Pascal and doesn't rely on its value. The first two arguments stay random, so style and pattern still vary. A short comment says why the bias exists.